When the module is re-selected and VISA fails to close the old driver session with an error, the application says nothing. The old session, along with its resource manager, stays open next to the new one and is never closed. The fault sweep test currently tolerates this as a known exception. The failure should be reported to the user and the old session should not leak. The sweep should then require every injected VISA failure to leave the panel whole, with no exceptions.

The sweep in EveryVisaCallFailedInTurnKeepsThePanelWhole fails each VISA call in turn. For negative statuses it currently skips runs whose violations all match a pattern. The pattern requires the first violation to be a "no box told of driver rktmv72_close(" message, and every violation to be one of three kinds: that message, "two driver sessions open after driver rktmv72_init(", or a "VISA object" message. It also expects at least one such run, so the exception announces itself once it is fixed. The cause is in ConnectChosenModule, which calls rktmv72_close on the old session and ignores the status.

I'm changing ConnectChosenModule so it reports any nonzero close status through ReportDriverFailure and tries the close once more on an error. I'm also changing the driver, which already keeps a failed handle in its slot, so it retries failed closes when every slot is taken and drops handles VISA reports as gone. That way repeated re-selections under failure can't exhaust the 32 sessions. ConfirmExit gets similar handling: the first failed close keeps the program running, and the next confirmed exit ends it anyway.

With all that in place, the special case in the sweep has to go. I'll remove the reselection predicate, its counter, the trailing EXPECT_GT, and the <algorithm> include that only std::all_of needed. From then on, any violation counts as a failure, up to five reported runs. A separate test pins down that 40 failing re-selections each produce one error popup and still leave room for 31 more sessions.